Tool state is shared process-wide today. Every view uses the same tool objects, and the pick mode and grabbed vertex live in static members. Because of that, two views or two documents can disturb each other's in-progress work, and tests have to reset global state by hand between cases. Each view should own its tools, and drag state should belong to the tool or document it describes. This benchmark should keep working once that is true.

This benchmark sets up a physics scene and picks the select tool by assigning view->m_pCurrentTool = CShapeTool::ToolForType(TOOL_SELECT). It then presses on the selected box through m_pCurrentTool, checks that the static CShapeTool::s_nPickMode reached PICK_MOVE, and releases through the same pointer. Those tool objects are singletons and the pick mode is a static, so the benchmark reads global state, and the state of one view can leak into another. Once tools are per-view and the mode lives on the pick tool, the benchmark has to go through the view. It selects the tool with UseTool(TOOL_SELECT), drives it with CurrentTool(), and reads PickMode() from that tool.

The cast to CPickTool is justified because UseTool(TOOL_SELECT) has just been called on the same view. I'll use static_cast, as the other tests do, and not dynamic_cast, since a wrong type here would be a setup bug. The skip-with-error path stays, so a press that fails to grab still reports clearly instead of timing nothing. The drag benchmark and the tool fixtures need the same edits. The fixture's ResetSharedTools can then go away, since a fresh view brings fresh tools. Tests should check that the pick mode is PICK_MOVE right after the press on the selection, and that the panel does not rebuild during the drag.